The stream sources, like several other runtime sources, do not follow one layout. Some one-line functions keep their whole body on the signature line while others are spread over several lines. Some guarded throws are wrapped onto a second line even though they fit within the column limit, and others sit on one line. This makes diffs noisy and makes it harder to tell a real edit from formatting churn. The code should be reformatted to the project's chosen style, with no change in behaviour, so that future formatter runs leave these files alone.

The stream implementation works correctly. Only its layout is inconsistent. `TStream::SetSize`, `TMemoryStream::SaveToStream` and `TResourceStream::Write` each hold their single statement on the signature line. Meanwhile the open failure check in the `TFileStream` constructor and the `ftruncate` check in `TFileStream::SetSize` break a short `if` plus `throw` across two lines. The configured formatter settings probably differ from how these were written by hand: short function bodies are not allowed on one line, but short single-statement `if` bodies are. The other runtime sources being touched alongside show the same pattern of one-line bodies being expanded and two-line throws being joined. The include ordering in one of them also gets sorted.

I will apply the formatter output and not hand-edit toward some other style. The point is that a later formatter run produces no diff. Picking the opposite convention, keeping one-line bodies and wrapping every throw, would just get undone the next time someone formats.

The edge case that matters is the joined throw lines. They must stay within the column limit, or the formatter would split them again. The `ftruncate` line with the `EStreamError` throw is the longest. I will trust the formatter's measurement there and not eyeball it. Every expression, message string and condition stays exactly as it is. That includes the `"%s cannot change its size"` text, the `"Cannot set the size of file \"%s\""` text, and the `Position() > newSize` seek-to-end follow-up. No semantics move.

No new tests are needed, because behaviour is unchanged. The existing stream tests should still pass as they are: `SetSize` throwing on a base `TStream`, `Write` throwing on a `TResourceStream`, `SaveToStream` writing `Size()` bytes, and open failures raising `EFOpenError`. A useful guard would be a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That would keep them from drifting again.